The voice benchmarks measure one captured tick being encoded and one received message being decoded and played. They say nothing about the case that matters most on a busy server: a client hearing several people talk at the same time, where each speaker has their own decoder and stream and everything is mixed together. Add a benchmark for that case that reports how much of one CPU core listening to one, two and four simultaneous speakers costs. The cost then shows up in the numbers before a crowded room starts to stutter.

The benchmark file has two cases so far. One is a voice tick, levelling and encoding 100 ms of capture. The other, BM_ReceiveAndPlayOneMessage, decodes one message and queues it on a voice stream that plays through the loopback device, then closes sound. Both treat a single voice. Nothing measures the per-speaker decoders and streams working together or the mixer summing them. That is where cost grows with the number of people talking, so a regression there would go unseen.

I'll go through the real multi-speaker path instead of calling the decoder in a loop. That means a Roster with one named entry per speaker and a SpeakerVoices whose play() takes the speaker name, the message and the roster. That way the per-speaker lookup and stream management are included. Each iteration is one 100 ms round. Every speaker plays one message from the existing messages() set, offset by speaker (round + s*7 modulo the count) so the speakers don't all decode the same bytes. Then updateSound() runs once, and renderSoundSamples pulls mixerRate/10 samples, which integer division makes 1102 rather than 1102.5, so just under 100 ms, from the loopback device at the mixer rate of 11025. I drive time with setSoundClock and advance it 100 ms per round, so the stream logic sees playback move forward as it would live. The mixing is included because it is part of hearing several people.

The result should read as a share of a core, not as microseconds per round. An inverted rate over iterations times 0.1 seconds gives processor seconds per second of audio. I register Arg 1, 2 and 4 so the scaling is visible.

Setup follows the existing pattern: loopback on, debug output silenced during initSound, and a skip with an error if no loopback device exists. I also point sfxDirectory at a path that does not exist because effects are not needed. Teardown matters more here. voices.clear() has to run before closeSound() so no stream outlives the device, and the sound clock has to be reset to nullptr because the lambda captures a local. The file needs the roster and voiceplayback headers. I should check that Roster::append accepts a null second argument and that SpeakerVoices exposes clear().